Decoding a single block of an .xz member can read and write memory that is no longer valid. The block decoder is set up from a header description that lives only briefly, but the decoder keeps using it while the block is decoded. Results may look correct today and break under another compiler, optimisation level or allocator, or show up as errors under memory checkers. Block decoding, and the earlier memory probe of the first block, should give the same results as now, with every piece of state the decoder relies on staying valid for as long as the decoder uses it.

Today `startBlock` does two jobs in one call. It reads and decodes the block header at `at` into a local `lzma_block` and a local filter array. It checks the sizes against the index entry and the decoder's memory against the limit. Then it calls `lzma_block_decoder(&s, &block)` and returns the header size. On return the `FiltersFree` guard frees the filter options and the stack frame that holds `block` and `filters` goes away. The stream `s`, however, stays set up and is driven by the loop in `XzBlockDecoder::decode`.

That is the problem. liblzma's block decoder keeps a pointer to the `lzma_block` it was given. It reads the check type from it, and as the block ends it writes the compressed and uncompressed sizes and the stored check back into it. Every later `lzma_code` call on the stream therefore touches a dead stack frame. It is undefined behaviour that happens to work while nothing reuses that memory. The filter array is the smaller worry, but I would rather keep it alive too than rely on how much of it liblzma copies during init.

The obvious quick fixes the code suggests do not hold up. I could pass a caller-owned `lzma_block` into `startBlock`, but then the filter array and its freeing have to travel with it, and every caller must know the lifetime rule. Instead I want one object that owns both the `lzma_block` and the filter chain. It is non-copyable and stays at a fixed address. It frees the old filter options only when a new header replaces them or when it is destroyed. Header reading becomes its `read` method and returns the header size or 0, as before. Starting the decoder moves out to the caller, because only the caller knows how long the decoder lives. In `XzBlockDecoder::State` the object sits next to the stream, and `decode` calls `lzma_block_decoder` on `header.block()` right after a successful read. For the first-block probe in `readXzLayout`, nothing needs decoding at all, so a local object is enough. That drops the throwaway `probe` stream and its `lzma_end`, and `decoderMemory` is copied from the object.

Edge cases. The constructor must put a terminator in `filters_[0]` so that the first `lzma_filters_free` at the top of `read` sees an empty chain. Freeing at the start of `read` also covers the case where an earlier read failed after header decode, for example on the memory limit or a size mismatch. `block_` is reset to a fresh `lzma_block` on each read so that no size from the previous block leaks into the next. When `decode` is called again for a new block, the previous decoder still points at `block_` while `read` rewrites it. Nothing drives that decoder in between, and `lzma_block_decoder` re-initialises the stream right after, so that window is harmless.

Destruction order needs a look. The stream must be ended before the header object it points to is freed. I put a comment on `State` saying so, and I still need to confirm where `lzma_end` is called for `state_->s`, whether in a destructor or elsewhere, so that it runs before the header's destructor does.

A test should decode a member with several blocks, one after another through the same `XzBlockDecoder`, under AddressSanitizer or valgrind. It should expect no invalid access and correct output, including a passing check verification at each block end, since that is where the decoder writes into the `lzma_block`. It should also cover a block whose header lacks sizes, so that the index size is used. A header over the memory limit must still be refused by both the layout probe and `decode`.